When a hot key asks for a modifier that the current X modifier map does not carry (for example Command when no key is on the Super modifier), it is grabbed anyway without that modifier. The result is that the bare key is taken from every application. Such a registration should be refused instead. After a keyboard remapping, a hot key in that state should be left ungrabbed. The user should get a clear message that names each missing modifier by both its Mac name and its X name, so the keyboard setup can be fixed.

Today xModifiersForCarbonModifiers walks kCarbonModifiers and ORs in maskOf for every Carbon bit that is present. When maskOf returns 0 for a modifier, that bit simply disappears. The caller cannot tell "Command+K" from "K". So the grab goes ahead on the narrower combination, which is the problem. I could make the mapping function signal failure, but it is also used elsewhere and it produces a mask, not a diagnosis. A separate query, unmappedCarbonModifiers, returns exactly the Carbon bits whose modifier has no X mask. It keeps the mapping function unchanged and gives the hot-key code a value it can both test and report.

For the message, describeCarbonModifiers gives the Mac-style prefix, but the user also needs the X term to look up in their modifier map. Option corresponds to Alt and Command to Super. So each table entry gets an xKeyName, and describeUnmappedModifiers prints entries in menu order as "Name (XName)", joined with " and ". Some entries cover a left and a right bit. unmappedCarbonModifiers keeps only the bits the caller actually set. The describer matches on any bit of an entry, so a right-only Option still produces one "Option (Alt)".

The hot-key side has to use this in two places. The first is registration, which returns an error for such a hot key. The second is regrabAll, which skips such a hot key after a remap. Registration should also refresh the masks first, so a pending map change is not missed.

Tests should pin down the following:
- unmappedCarbonModifiers returns 0 when every mask is set.
- It returns cmdKey alone when only the super mask is zero.
- It preserves which of the left/right bits were passed.
- The describer text is right for one modifier and for two, including the separator and the ordering.